The busy factory savegame seed sits in the plain savegame fuzz corpus, but it probably belongs with the seeds for running a loaded game. It should live with those seeds, and the tests that read it must still find the file.

The SaveDamage test, AnObjectBoundForAStockpileThatDoesNotAwaitItIsLeftOut, opens busy_factory.xml from tests/fuzz/corpus/savegame under FV_SOURCE_DIR. It reads the whole file into a string and uses it as the seed, because its objects wait at an outlet for stockpile requests. The GameRun load-screen test copies the same file from FV_TEST_DIR's fuzz corpus into the user's savegames folder. Once the seed moves to a savegame_run corpus directory, both paths break, so both tests have to point there. The file itself should move rather than be copied. Two copies would drift apart, and the seed would probably keep feeding a corpus it no longer belongs in.

Beyond the path, I keep each test's directory root as it is: FV_SOURCE_DIR here, FV_TEST_DIR in GameRun. The new path is longer, so I wrap the ifstream arguments. Any fuzz harness or build rule that lists corpus directories still needs a look to make sure savegame_run is picked up. The tests themselves should behave as before, and opening the file must succeed. A missing file would give an empty string, so a silent failure is worth guarding against.